The group editor source and its neighbouring files do not follow one consistent layout. Short guard clauses and single-statement loops are split over two lines in some places and kept on one line in others. The case labels inside the switch that handles the result of adding a named item sit flush with the switch instead of one level in. The whole file should be brought into line with the project's agreed formatting, with no change in behaviour. This keeps later diffs small and readable, and stops the formatter from rewriting this code whenever someone touches it.

This file holds the group and RES editor dialog, TF_CheckGRRES, plus small helpers such as listTexts. It has many early-return guards like `if (!rec)` followed by `return;` on the next line. It also has one-statement loops such as the one in fillList that adds a ConfigListItem per record, and a rollback guard in the catch block of SpeedButton2Click. In AddNamedItem, the switch over AddOutcome puts its case labels at the same indentation as the switch keyword. None of this is wrong. It just does not match the style the project now wants, where short ifs and loops stay on one line when they fit and case labels are indented inside the switch.

The cause is probably that the formatter settings have changed and this file was never re-run through them. The related files moving at the same time follow the same pattern. Short bodies are joined, as in readList, readCount and execute, and in FillTree and TreeView1Change. One-line functions that are now too wide are broken open, as with InsertFailedText, DeleteQuestion, DeleteFailedText and MoveFailedText. ListHoldsName is folded onto one line because it fits. So I mean to reformat with the tool, not hand-edit a few spots. A partial manual pass would just be undone the next time someone formats the file.

In this file, every guard gets joined onto one line. That covers `if (!rec) return QDialog::Rejected;` in ShowGroupEditor, the kEditGroupMembers fill in PrepareEditor, and the focus check in focusedList. It also covers the IsNoNewName returns, the memberships check, and the repeated `if (!list)` and `if (!rec)` guards in tbEditNameClick, sbInClick and sbOutClick. In the switch, Added, Exists and InsertFailed each move one level in, and so do CountFailed and IdFailed. CountFailed falls through into IdFailed's break, and that fall-through has to survive the re-indent unchanged.

The edge cases are about width and braces. A body is only joined if the resulting line fits. The findNode helper elsewhere shows an inner if that stays split because joining it would be too long, so I shouldn't expect every guard in the project to collapse. Braced blocks are not touched. The loop over lbPGO and lbPGO_In in PrepareEditor keeps its braces, and only the if inside it gets joined. Multi-statement ifs, such as the IsBlankName branch that shows a warning and then returns, stay as blocks. Nothing here can introduce a dangling-else problem, because none of the joined ifs has an else.

Apart from the formatting, one of the related files gives TConfigRec a defaulted equality operator next to sameNode. That is separate from the layout work. I'll only note that it must still compile cleanly, since defaulted comparison operators require a C++20-capable setup. I should check whether anything in this file ought to use it instead of field comparisons. For the rest, nothing beyond whitespace and line breaks should move in the code I touch here.

For verification, the project has to build as before and the existing dialog tests should pass without edits, since behaviour is unchanged. The useful check is that running the formatter over this file again produces no further changes. A review of the file should also show the same tokens in the same order, with only whitespace and line breaks differing.